The sources, tests included, do not follow one formatting style. Pointer and reference markers sit next to the type in some places and elsewhere the spacing varies. Short `if` and `for` bodies share a line with their condition. Class braces, empty constructor bodies, trailing namespace comments and wrapped expressions each look different from file to file. Every edit therefore tends to pull in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that every source and test file reads as if one automatic formatter produced it, with no change in behaviour.

The curve-file tests work, but their layout follows habits rather than rules. Parameters are written `const std::string& text` and `const fs::path& path`. Loops and guards such as `for (unsigned char c : text) ASSERT_LT(c, 0x80);` or `if (end == std::string::npos) break;` sit on one line. Setup blocks like `{ std::ofstream("salida.txt") << "previous run"; }` are squeezed into a single line. The fixture class opens its brace on the same line, and the closing namespace comments use two spaces before `//`. The same patterns show up in the fault-description code, the file-reservation test and the header that declares `RunFault`, `FaultCause` and `FileFailure`. So the inconsistency is project-wide and not local to one file.

The goal is a reformat of all of them in one pass to a single mechanical style, not a hand tidy. That style binds `*` and `&` to the name, so we get `const RunFault &fault` and `const char *StepName`. It puts every controlled statement on its own line, including each `case` label's `return`. Class braces go on their own line. Empty bodies are written `{ }`, and braced initialisers take inner spaces, as in `{ 4096, 4096 }`. Wrapped expressions carry the operator at the start of the continuation line, and continuation lines get a deeper, fixed indent. Closing namespace comments become `} // namespace`, and aligned trailing comments in the enums lose their padding. Running a formatter instead of editing by hand means the result can be reproduced and checked later, and nobody has to argue about it in review.

A few outputs look odd, and I accept them rather than fight the tool. `struct stat before {};` gets split over three lines, because the formatter reads it as a struct body. I could rewrite these as `struct stat before = {};` or drop the `struct` keyword, but that changes the code's spelling to please the formatter, and this pass should stay purely about layout. Likewise, the comments after the `FaultCause` and `FileFailure` enumerators are no longer column-aligned. That is slightly less readable, but it stays stable under later edits.

Nothing semantic may move. The string literals keep their exact text: the Spanish messages, the `"; "` separators, and the expected `"; 0.25000; "` column. The lambda bodies passed to `testing::InUnprivilegedChild` keep the same statements in the same order. The only changes are line breaks inside them, such as the `try`/`catch` with its early `return "another reason"`. The preload-style `posix_fallocate` and `posix_fallocate64` overrides only grow braces on new lines. Their `extern "C"` linkage and bodies stay as they are. The scoped `std::ofstream` blocks keep their braces, so each file is still closed before the following permission or ownership call.

Beyond these files, any other sources the formatter touches should be included in the same pass. Mixing formatted and unformatted files would leave the noise problem half solved. I also still need to check whether the formatter's configuration and version are recorded where other contributors and any CI check will pick them up. If they are not, the next person's editor will undo part of this work.

As for testing, there is no new behaviour to pin down. The existing suite should build and give the same results as before, which confirms that only whitespace and brace placement changed. That includes the CR LF line split, the six-field check, the permission and owner preservation, and the file-size-limit cases. A useful extra guard is a formatting check that reruns the formatter and fails on any difference, so the style does not drift again.